The silent-output death test checks that a sample and a stream play in real time when there is no audio device. Its helper returns a play time in milliseconds, using -1 for "did not start" or "did not end within 2 s", and the caller then compares the result against 150. That contract is awkward to read, and it splits the pass condition across the helper and the test body. I want the helper to answer the whole question by itself. The test should keep checking exactly what it checks today.

Today `playingTime` returns -1 early if the channel is negative or not playing. Otherwise it polls `isChannelPlaying` every 5 ms for up to 400 rounds, returns -1 if the channel is still playing, and returns the elapsed milliseconds if it stopped. The test then requires both values to be greater than 150. So "started, ended within the cap, and lasted over 150 ms" is spread across a sentinel value, an integer conversion and a separate comparison in the lambda. The -1 is also a magic value that only happens to fail the `> 150` check.

I'll turn the helper into `playsForAWhileAndEnds`, which returns a bool. It keeps the same polling loop but folds the `channel >= 0` guard into the loop condition, so a bad handle never reaches `isChannelPlaying`. It returns true only when the channel is valid, no longer playing, and the steady-clock time since the start exceeds 150ms. The comparison stays on durations, so the millisecond cast goes away. There is one edge case to keep. A channel that is already stopped when polling begins skips the loop, and since hardly any time passes it fails the 150 ms test, just as it failed before through the early -1. I'll update the comment above the helper so it states the whole condition, and drop the now-redundant comment in the test body.

The caller becomes two bools, `sampleOk` and `streamOk`, and exits with 0 only if both are true, otherwise 2. Exit code 1 for a missing or non-silent engine stays as it is. The test should still pin down that, without a device, both sample and stream playback take real time and finish within the cap.